Reading a name back from a rendered label is slow: every guessed letter at every step remeasures the whole candidate string with a freshly built font metrics object. Names should be read back noticeably faster, still correctly, including names with kerned letter pairs.

Inside the letters() loop, each candidate's starting column is currently computed as NameLabelTextLeft() plus NameLabelTextAdvance(text + letter) minus letter.advance. That is one full-string measurement per candidate per step. NameLabelTextAdvance also builds a new QFontMetrics on every call, so the cost multiplies. The candidate only changes where the next letter begins through kerning with the previous letter. So I can measure the prefix once per step, as left plus the advance of text, and hoist it above the loop. Then the loop does no font work for placement. The remaining per-call cost sits in NameLabelTextAdvance, and it is being moved to a thread_local QFontMetrics, since reads may run on more than one thread.

The price is that a kerned pair now lands a column closer or wider than the hoisted start predicts. The fitsAt check already tolerates a shift for rounding, so I am widening its comment to say it also covers kerning. I still need to confirm that the shifts it tries cover the largest kerning this font applies at kNameFontPoints. I also need to check that the kNextLetterReach edge cut stays correct with the unkerned start. The longer string is still built per candidate for later use. Tests should read back names containing known kerned pairs, such as "AV" or "To", in both alphabets, and confirm exact recovery.